The night-time castle scene shows a sky with a moon and a castle, but nothing below the rock, so the bottom of the picture feels unfinished. The foot of the scene should show dark water with a few short streaks of moonlight on it, sitting directly under the moon, so the illustration reads as a castle by the sea at night.

Today castleAtNight calls paintNightSky with a moon position it builds inline, at 0.7 of the width and 0.18 of the height, and then calls paintCastle. Nothing paints the lower band, so the picture ends in whatever the sky gradient and the castle leave there. To add water I need the moon's horizontal position in a second place. So I lift the point into a local const QPointF, pass it to paintNightSky unchanged, and hand moon.x() to the new sea painter. That keeps one source of truth; computing 0.7 a second time would let the reflection drift from the moon if someone later moves it.

The sea painter comes after paintCastle so the water covers the castle's base and the rock looks as if it stands in the sea. The surface sits at 0.88 of the height. It is filled with a vertical gradient from a deep blue to near black. On top go four short pale round-capped lines, centred on moonX, each further down and narrower. Their half-widths run from 5 down to 2, so none collapses to nothing. The glint offsets are in absolute units while the surface is proportional, so a very small size could push glints past the bottom edge. That is worth a visual check at the sizes actually rendered. A test, if any, would render castleAtNight into an image and check that the bottom band is dark blue and that pixels under the moon's x are light.